The settings game test does not match the project's automatic formatting. A few spots were wrapped by hand: the screenshot command string in the `shot` helper, the two long lists of steps passed to `steps.insert`, and the loop over expected settings entries. Run through the formatter, this file and its neighbours in the settings work come out different, so every formatting check and every later edit carries unrelated noise. Bring the file in line with the formatter's output without changing what any test does, the order of its steps, or what it checks.

The file drives the whole game through a list of `Step` callables. `shot` builds an `import -window root` command from the `TARVEL_SETTINGS_SHOTS` variable and the shot's name. The main test fills `steps` with key presses, pad presses, pointer moves and waits, and then checks the saved settings file for entries such as the `"Jump": "J"` and `"Language": "en"` entries. All of that logic is correct. The trouble is only in how a few expressions are wrapped. The command string is split in the middle of the concatenation. Both `steps.insert` calls hang their brace lists off the opening parenthesis and break them at odd points. The `for` over the expected entries puts its initializer list on a line of its own. The formatter breaks these differently, so the file does not survive a format pass unchanged.

I am letting the formatter decide every break and not picking breaks by hand. Hand-picked breaks that look tidy are exactly what caused the drift. The only stable state is the formatter's own output, so the next person who runs it sees no change. The same pass also touches the settings screen source and its unit test: the `left` kinds table, the `rowAt` hit test, the cancel condition in `promptPass`, the message in `bindKey`, and some test case tables. I am keeping this file consistent with them and not handling it alone.

The content of each step list has to stay exactly as it is, element for element and in order. The pad sequence goes like this: point to the language at 100,302; press the d-pad right twice with `kPressPumps` waits between them; point to 360,326; press A, then Y; wait `kSettlePumps`; take the "settings" shot; press B to leave; point to 320,225; then press A twice with settle waits. That order is what the test depends on. When the formatter packs several calls onto one line, it is easy to drop or reorder an item by accident, so I will compare the two versions call by call. The comment about B leaving and the start screen speaking English sits inside the brace list. It has to stay in front of the `padPress(SDL_CONTROLLER_BUTTON_B)` it describes, and the formatter keeps comments in place.

The second `steps.insert` after the run is shorter: a settle wait, B, another wait, pointing to 320,325, and A. It needs the same check. For the entries loop, all eight strings have to remain: Jump, PadJump, EffectsVolume, Shown, Scale, Timer, ColourAid and Language, with their values unchanged. The raw string literals need to keep their delimiters exactly, because they hold quotes and colons that are matched against the file text.

In the screenshot command, only the line break moves. The single quotes around the path and the `.png` suffix stay the same, so the shell sees the same command. The `EXPECT_EQ` on the result of `std::system` still reports the command on failure.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing game test and the settings screen tests still pass with the same checks. With `TARVEL_SETTINGS_SHOTS` set, the shot should still land under the same name. Running the formatter again over the reformatted file should leave it untouched, and that is the real sign that the work is done.